PDF export is slow on long logs. Every page is recorded first and then painted again through Qt's PDF writer on several threads, which compresses every path. The parts are then joined into one file. Pages should instead be written into PDF as the job lays them out and compressed in parallel, so that output stays correct and page order is kept.

Today PdfDocument::beginPage hands the previous page_ (a RecordingCanvas) to PdfPagePainters::add and starts a fresh recording. finish() adds the last page. The painting threads then replay each recording into a QPdfWriter, and the parts are joined. The replay and Qt's writer are the costly part. I want PdfPagePainters to own the drawing canvas, so newPage() returns a canvas drawn on the job's thread and hands the page before it over to be compressed. That means beginPage no longer needs the first flag or a move, and finish() no longer adds a final page. The painters take care of it.

One edge case is when the file could not be made and painters_ is null. The job still has to draw somewhere, so I keep a reusable RecordingCanvas renamed scratch_, clear it on each page, and still measure with measureCanvas_. The error is reported at the end. Comments in the header also need to say pages are drawn and compressed rather than recorded and painted. Tests should pin down page order, that a page count of zero still gives an error or an empty result, and that text measures the same as it draws.